When flights are opened from the logbook, the flight view labels each log with the hash-named copy it reads from, not with the name it was imported under. This shows up in the rendered flight picture's title line and elsewhere in the view. Every place that names a log should use the imported name, so users recognise their flights.

Right now flightPicture writes its header as "%1   %2   Firmware %3", with the first field filled from QFileInfo(log.path).fileName(). The same pattern appears in the readout text, the plot series names, pictureTitle and the nothing-to-show message. Logbook copies live under their sha256, so log.path has no connection to what the user imported. The cleaner fix is for FlightLog to carry a display name: readFrom sets it to the file name by default, and FlightViewOpener::open overrides it from a parallel names list when it is given one. Each caller then reads log.name and no longer derives the name from the path. That keeps plain file opens unchanged, because there name equals the file name.

In this file only the header text changes. The date fallback and the firmware text stay as they are. I need to check whether QFileInfo is still used elsewhere in this file before dropping its include. A test should open two logbook rows and check that titles, legends, the readout and the summary show the imported names and never the hash.